Code that waits or checks time takes its time in different forms. The local rewrite model's idle unload takes a "now in seconds" lambda. Hub downloads and fetchFile retries pause on the system clock. Download tests run with the default config, so they can't control retry pauses. I want one way to pass a clock: the rewrite model and the download and fetch paths should each take a shared clock, defaulting to the system one. Tests can then drive idle timeouts and retry backoff with a manual clock instead of real time.

Right now `LocalRewriteModel` takes a callable that returns `platform::seconds(clock.now())`. In the test fixture, `testsupport::ManualClock` is a plain member that a lambda captures by `this`. The retry loops in the downloader, meanwhile, call `token` with no clock, so they probably sleep on the real clock. `fetchFile`, `fetchData` and `download` have no way to be told otherwise. Every place that needs time invents its own seam, or has none.

My plan is to pass clocks as `std::shared_ptr<const Clock>`, the same way `RunLoop` already does. `SystemClock::shared()` is the default, so call sites that don't care don't allocate a fresh clock each time. `LocalRewriteModel` then takes the clock directly instead of a lambda, and `make` passes the fixture's `clock`. That needs the fixture's clock to become a `std::shared_ptr<testsupport::ManualClock>`, with every `clock.advance` turned into `clock->advance`. The test's timing must still hold. The 20s spent inside generation doesn't count, because idling starts when the reply ends: the model is still loaded after 299900ms and unloads at 300s. After a failed generation it stays loaded 299s later.

For downloads, `DownloadConfig` gets a `clock` field, which `download` passes on as `*config.clock`. `fetchData` and `fetchFile` get a trailing `const platform::Clock&` that defaults to `*SystemClock::shared()`. I'll switch the config literals in tests to designated initializers, since positional `{30, 1, 0.3, 4}` can only reach an appended field by spelling out every field before it. Tests should use `hub.config()` or `hub.clock`, so that `hub.pauses()` records the backoff pauses of 1.0 and 2.0 without really sleeping. The other callers of these functions and constructors still need a look so nothing passes the old lambda or relies on the old positional order.